The standalone program still lets the framework's own settings reader parse ~/.config/VESKA/VESKA.settings. A check runs first and sets a bad file aside, but after it the framework's recursive parser still reads the text. When the file cannot be set aside, it is read anyway. Also, settings are written only at shutdown. A quit that a signal asked for and that never finishes, for example because a device will not close, loses the plug-in state. I want the file read only by our own reader, left unread when it cannot be set aside, and saved as soon as a quit is requested.

Today the application owns an ApplicationProperties. The constructor fills a PropertiesFile::Options, hands it to appProperties, and calls SettingsFileCheck::setAsideIfRefused on the default file. After that, whatever stays at that path goes to the framework's PropertiesFile, which means a second, unbounded parse. createPluginHolder and createWindow both take appProperties.getUserSettings(), and shutdown calls appProperties.saveIfNeeded(). systemRequestedQuit only saves the plug-in state into the property set. It never writes the file, so if the quit hangs, that state is lost.

I am replacing ApplicationProperties with a SettingsFile of our own. It reads and writes through SettingsFileCheck, whose read/readText/textOf now parse the text once with PlainXmlScan and write it back in the framework's PROPERTIES/VALUE form. The class keeps the options in a settingsOptions member, and the constructor fills that member instead of a local. A new getUserSettings() builds the SettingsFile lazily on first use and returns a reference. The holder and window constructors then get &getUserSettings(), which probably still fits their PropertiesFile* parameter if SettingsFile derives from it; that needs a check. The set-aside call leaves the constructor, and SettingsFile takes over refusing the file: it sets the file aside, or leaves it unread when that fails. Keeping ApplicationProperties and checking harder beforehand would not work, because the framework parser would still see the text.

Both shutdown and systemRequestedQuit call saveIfNeeded only when userSettings exists, so neither creates the file just to save it. The quit-time save comes after savePluginState, so the state that QuitSignalWatcher's forced end leaves behind is already on disk. The header comments need updating to say this. Tests should cover these points: a refused file is never handed to the framework parser; a quit request writes the file before any retry caused by modal components; shutdown without any settings use writes nothing.